Several layout and design modules pull in the whole checker header just to trim and pad fixed-width text fields. That ties the layout code to the checker's internals. Text helpers should come from a small, dedicated place, so these modules depend only on what they use.

Today this file includes "checker/checker.h" and "checker/support_names.h". From them it uses only checker::Trim, in KeysOf, to cut the partition (3), process (10) and function (7) fields of FFC_CONTEXT. The sibling modules do the same: the title, screen-design and text-map code use nothing from the checker except Trim and Pad. So I move to the narrow "checker/params/fixed_text.h", where these helpers sit under dqov::text. The widths stay the same, so the trimmed keys should come out identical. Keeping a checker:: alias would hide the dependency rather than remove it.

Dropping support_names.h may break something this file used through it. Run probably needs declarations that came in indirectly, which is why I include "dqov/run_driver.h" directly. I still need to check that nothing else here relied on the removed includes. A test should confirm that KeysOf trims trailing blanks and respects each field width exactly as before.